A host that loads the library has no way to ask which interface version it got. It can't tell whether the loaded build matches the header it was compiled against. The configuration calls also report their results as bare numbers (1, 0, -1, -2) that are explained only in comments, so hosts end up hard-coding them.

I want a call, DTU_GetLibraryVersion, that returns the loaded library's version, and the header should give the configuration results proper names. The numeric values must stay exactly as they are, so existing hosts keep working.

Today the exported configuration wrappers hard-code their results. DTU_EnterConfig, DTU_ExitConfig and DTU_GetAllConfig run through guarded with 0 as the fallback when an exception escapes, and they return 0 when deviceOf finds no device. DTU_ConfigRead and DTU_ConfigWrite return 0 for a missing device or for a name or value that fails isSingleLine. Otherwise they pass on whatever the device returns, and DTU_ConfigRead copies the value out only when that result equals 1. DTU_GetConfig returns 1 after copying both strings. The -1 and -2 results come from the reply interpreters further down. So the same four numbers are spelled out independently in several layers, and the only thing tying them together is comments.

I'm putting the meanings in the public header as DTU_CONFIG_OK, DTU_CONFIG_FAILED, DTU_CONFIG_ERR_CMD and DTU_CONFIG_ERR_DATA. I'm using plain defines, not an enum, because the header is a C interface, the functions already return int, and the values are part of the ABI. Defines keep both the types and the numbers exactly as they are. The reply interpreters and FramedDtuDevice::enterConfig move to the same names. Every fallback in the configuration wrappers becomes DTU_CONFIG_FAILED, which is still 0, so no host sees a different value. The check that decides whether DTU_ConfigRead fills valueOut now compares against DTU_CONFIG_OK, which is still 1.

For the version, I'm adding one more exported function, DTU_GetLibraryVersion, that returns GPRSLINK_VERSION as compiled into the library. GPRSLINK_VERSION is major, minor and patch packed into bits 16–23, 8–15 and 0–7. I considered exporting a data symbol or a version string instead. A function with no arguments fits the rule that the library exports only functions. The host can compare the result with the header's own macro using plain integer arithmetic. It also needs no buffer handling. It doesn't need the exception guard either, because returning a constant can't throw.

The header's promise is that a host works with a library of the same major number and the same or a higher minor number. The major number must agree with the soname and with the GPRSLINK_1 symbol version node. The new function must land in that node. The linker version script or export list that decides visibility probably needs the name added, or the symbol will stay hidden or go unversioned; I still need to check which mechanism the build uses. The opening comment of this file has to change as well, since the file now defines the version query in addition to the 29 DTU_ functions.

There are a few edge cases to watch. A null handle or a command that isn't a single line must still give DTU_CONFIG_FAILED, not some new code. An exception inside any configuration call still collapses to 0. DTU_ExitConfig keeps passing waitReply through as a boolean.

The tests should pin down several things. The set of defined dynamic symbols should be exactly the 29 names plus DTU_GetLibraryVersion, 30 in total, and all of them should be in the node named from GPRSLINK_VERSION_MAJOR. dlsym should still find no C++ internals. DTU_GetLibraryVersion should equal GPRSLINK_VERSION. The four result names should keep the values 1, 0, -1 and -2. The configuration calls on an invalid handle should return DTU_CONFIG_FAILED.